After I make a new collection or a new album from the edit-book dialog, the list gets rebuilt and keyboard focus does not land anywhere useful. A keyboard or screen-reader user should end up on the row they just created, or else back on the button they used.

At present `new_collection()` and `new_album()` run their sub-dialogs, create the directory, and then call `make_items()` to rebuild the rows. Nothing records where focus should go afterwards, so the rebuild leaves focus wherever it falls. For anyone without a mouse, that means searching for the item they just made. A member `m_next_focus` holds a target. I set it when each action begins, pointing at its button (`EDITBOOK_NEW_COLLECTION` or `EDITBOOK_NEW_ALBUM`) with an empty row. The button stays the fallback if the user cancels or the creation fails.

In `new_collection` I set the row from `dialog.get_bookdir().album` inside the loop. It has to be after the empty-title check and before the OK break, so a rejected attempt never leaves a row behind. In `new_album` I set the row to `to.album` right after the loop, before `make_album_dir`.

Still to check:
- If `make_album_dir` fails, the row may not exist after the rebuild. Whatever consumes `m_next_focus` must fall back to the button when it finds no matching row.
- That consumer, probably in or after `make_items()`, needs a look in general.

A test should pin down three cases: focus is on the new row after success, on the button after cancel, and on the button after a failed create.